The host tests each ask COM in their own way whether the integration's class object is registered. The exception-boundary tests call CoGetClassObject directly with the implementation CLSID and the local-server context. The lifecycle and Office-boundary tests call the probe's lookup and check its HRESULT, and the lifecycle fixture wraps that in a helper that expects success. The same question is answered several slightly different ways. I want one shared way to get the registered factory, or nothing, so every test asks it the same way and a test that needs the factory stops when there is none.

Right now the exception-boundary fixture has a private classObjectRegistered() that builds a ComPtr<IClassFactory> and reports whether CoGetClassObject succeeds for CLSID_OfficeIntegrationImpl with CLSCTX_LOCAL_SERVER. That one helper is not the only reason the file includes OfficeIntegrationLib.h and wrl/client.h. Elsewhere, tests call LifecycleProbe::findClassObject and compare its result with S_OK or test it with FAILED or SUCCEEDED. The lifecycle fixture's classObject() does that and hides an EXPECT_EQ inside. None of them is wrong, but the lookup happens in three styles, and any change to how COM is asked has to be made in each.

I'll have the probe answer with the factory itself: LifecycleProbe::classObject() returns a ComPtr<IClassFactory>, empty when COM doesn't find one. A test that only asks "is it registered" uses it as a boolean. The three call sites in this file become EXPECT_FALSE and ASSERT_TRUE on that call, with their messages unchanged. I'm not keeping the lookup as a fixture helper here, because the lifecycle and Office-boundary tests need exactly the same call. I'm also not keeping an HRESULT-returning form at the call sites, because every caller either turns it into a bool or wants the factory.

Moving the expectation out of the helper changes where a failure shows up. The old lifecycle helper only recorded a failed EXPECT_EQ and returned an empty pointer, and the test then dereferenced it. So each caller that goes on to use the factory adds ASSERT_TRUE(factory). The Office-boundary start-up test records "class object present" as classObject() != nullptr, and its seen map can then be compared with the expected map in one go. Whether findClassObject is still used anywhere needs a check before I decide what happens to it.

With the helper gone, this file should drop OfficeIntegrationLib.h and wrl/client.h and include tests/host/LifecycleProbe.h. I still need to check that ComPtr and IUCOfficeIntegration stay available through that header, since PresenceCallbacksDoNotThrowIntoTheMessenger uses both. The tests should keep pinning the same facts: after a throwing start, and after a stop, there is no class object; after a successful start there is one.